A pipe that stalls stays stalled. The USB layer has no way to clear an endpoint's halt and restart its data toggle, so a scanner whose bulk pipe stalls can never move data on it again. The capture wrapper must handle this too, forwarding it without writing a record.

The Driver interface is getting a pure virtual operation to clear a pipe's halt. That means every backend has to implement it, and the capture driver in this header is one of them. The capture driver wraps an inner driver and writes transfers to a pcap file. Today its header comment lists the device-control requests it forwards without recording, namely driver version and reset. I'm declaring the override next to DeviceIoControl and CancelIo and implementing it the same way CancelIo works, as a plain pass-through to inner_. The inner backend, libusb or usbip, does the actual CLEAR_FEATURE. Any failure and its last error then come straight from that backend.

Should the capture record the clearing as a control setup? I'm choosing not to. It isn't a transfer issued through StartTransfer, and the existing comment already leaves other non-transfer requests out of the file. I'll extend that comment to cover halt clearing.

A test with the scripted driver should pin down three things. Success passes through. An injected failure returns false and keeps its last error. The inner driver sees exactly one clear on pipe 1, and the pcap ends up with no records.